Today a CSV table whose estimated peak memory exceeds the free memory cannot be queried at all: loading stops with a "too big to read" error. Such files should still be queryable by reading them a bounded part at a time. The results must match a whole-file load: the same column types and values, and error messages that cite the true line of the file. It should also be possible to set a lower memory budget from the environment, so this path can be tested on small files and kept within a chosen limit.

Right now `readWholeFile` calls `checkRoomToLoad` with `availableMemory()`. That check samples the file's shape, estimates the peak cost of parsing, and throws when the estimate exceeds what is free. The estimate and the check are one function, so the table cache has no way to ask "would this fit?" and choose another route. I'll split the estimate out into `memoryToLoad` and leave `checkRoomToLoad` as a thin wrapper that keeps the same message. I'll also add `tableMemoryBound`, which returns the free memory, or the smaller of that and a positive byte count from `TARLO_MEMORY_BOUND`. A test can then force the pieced route without a huge file. The cache routes to a pieced reader when the estimate exceeds the bound, with pieces of a sixteenth of the bound, clamped between 256 bytes and 64 MiB.

The hard part is typing. `build` types each column from the cells it holds: `readUntypedColumn` infers the type, and `readDeclaredColumn` applies the declared type. If every piece ran that on its own, one piece could call a column Integer and the next Real, or a declared date column could be Date in one piece and DateTime in another. So typing must come from the whole file, gathered in a pass over every value, and the piece's table must take those types as given. I'll give `build` an optional vector of types and widen the table to its size. Declared columns still go through `readDeclaredColumn`, but when that returns Date and the whole file had times, the given type wins. Undeclared columns go through a new `readColumnAs`.

`readColumnAs` reads each value alone with `TypeInference` and stores it in the given type's form. Text is left untouched. An integer in a Real column becomes a double, and any integer or real there with more than 15 significant digits keeps its spelling through `keepSpelling`, as typing does. For Integer columns, the lowest 64-bit value normally serves as the null marker. If a cell really holds that value, I pick another marker with `unheldLowValue`, as the untyped path does. A value that now reads as Text in a non-text column means the file changed after typing, so I throw the same "rewritten while reading" error the pieced reader uses.

Line numbers have to refer to the whole file. A piece's text starts partway through, so the table gets a `lineOffset_` that `readDeclaredColumn` adds to its count. The parser's failure reporting needs the same offset, which it can take from the dialect. That is why `dialectOf` now fills the extra field with 0 and becomes visible outside this file.

`lineOfValue` currently finds the first row holding the value and then re-reads and re-parses the whole file to locate that field's line. For a pieced table that would defeat the point. So I'll split it into `firstRowHolding` and a free `lineOfField`, which the pieced reader can apply per piece. When `pieces_` is set, `lineOfValue` delegates to it. Otherwise it behaves as before, returning 0 when the value isn't found, when the table didn't come from a file, or when the re-read fails.

Tests should set the environment bound low and compare a pieced query against a whole load. They should cover a column that turns real only in a later piece, a declared date column with a time only late in the file, a lowest-int64 value, and the line numbers of a bad declared value and of a parse failure in a later piece. A file altered between typing and reading should raise the rewritten error.